When a profile (INI) parameter file exists but cannot be read, the reader only reports the bare message "读取配置文件出错!". It does not name the file or give the reason, so the operator cannot tell which file failed or why. A pipe, a device or a very large file given as the parameter file is also read in full with no limit. That can hang the program or use up memory. Reading should refuse anything that is not a regular file of reasonable size. The report should keep the existing message and add the file path and a short reason.

Right now openProfile stats the file and treats ENOENT or ENOTDIR as missing. Otherwise it opens an ifstream and pours the whole rdbuf into an ostringstream. It throws a runtime_error carrying only IniReadErrorMessage if the open fails, if the path is a directory, or if the copy fails. ReadIniString catches every std::exception and reports that same fixed text. A GBK decoding failure in gbkToUtf8 ends up there too. So every failure looks the same, and nothing stops a FIFO (which blocks) or a huge file or device (which eats memory) from being slurped.

I want the reason to travel with the failure. I'll add a small local UnreadableProfile type carrying a reason string. openProfile throws it for a directory, for a non-regular file, for st_size above MaxProfileBytes, for a failed open (using strerror(errno)), and for a bad read. Checking st_size alone isn't enough, because the file can grow between stat and read. So I read at most MaxProfileBytes + 1 bytes into a preallocated string. If gcount exceeds the bound, the file is refused. MaxProfileBytes goes in the header next to IniReadErrorMessage. That needs cstdint there and cstdint/cstring here. The header comment should list the new reasons and the bracketed suffix.

In ReadIniString the GBK conversion gets its own try. It rethrows as UnreadableProfile naming the key, so the operator learns which value is bad. The outer handler reports IniReadErrorMessage followed by "（file：reason）". A fallback std::exception handler builds the same suffix from e.what(), in case findValue or anything else throws something unexpected. Both paths still return the empty string. A missing file still returns empty without a report. I prefer this over a bool-plus-string return because the existing exception flow already funnels everything to one catch.

The CLI side also checks that the parameter file is a regular file before calling in. The reader must still defend itself, because other callers go straight to it. Tests should pin these cases: a directory, a FIFO (it must not block, since stat runs before any open), a file just over MaxProfileBytes, a file exactly at the limit being accepted, and a non-GBK value whose report names the key. Each report should start with IniReadErrorMessage and contain the file name. A missing file should stay silent.